Two things go wrong around loading a grid file and scales. A row measured on a pasted picture, one the picture list does not hold, changes its value once another picture is calibrated and the grid is read out again. And after a grid file is loaded, the first listed picture's name can become the active picture even when that file holds no picture. Rows would then be read with a scale that is not theirs. Loading should also leave the grid untouched when the file is refused.

Every time `Lignes_trame` builds the rows, it copies `CalibrageActuel` into `CalibrageImage[0]`. Slot 0 is meant to be the scale of rows measured on a picture outside the list. So whenever a list picture is on screen, its scale leaks into those rows. The copy should happen only while `IndexImageActive` is 0, meaning such an unlisted picture is actually the one shown.

`Charge_mesures` has two problems. First, it clears the grid and traces and resets `InitFaite` before `Lit_trame` runs, so a refused file still wipes the grid. I'd rather hand `Lit_trame` the clearing as a step it runs once the file passes its checks, such as the resolution-mode check, than duplicate those checks here. That step should also set `IndexImageActive` to 0, because the picture on screen belongs to none of the file's rows. Second, after reading, it calls `appel_img_listchar` and then sets `NomImageActive` regardless. Since `appel_img_listchar` can now report failure, I'll show the first listed picture only when that call succeeds. Otherwise the screen falls back to showing no picture. `InitFaite` then records which of the two happened.

I'll make `Charge_mesures` return whether a grid was loaded, and its callers need a look. A cancelled dialog and `statut == 1` both return false. A missing file probably leaves `statut` at 0, and that case still needs checking. Tests should pin down three things. A file naming a non-picture leaves `NomImageActive` empty and `IndexImageActive` at 0. A refused file keeps the grid. A pasted-picture row keeps its value after another picture is calibrated.